When a file with no playable sound is open in the tracks page, pressing play or play-cut does nothing at all, so the user can't tell why. The page should show an error naming the file and saying it has no playable sound, and remain usable afterwards.

Right now OnPlayPause and OnPlayCut both start by checking m_player.IsOpen() and return silently if the player never opened. For a file that isn't audio, that means a dead button. I'll move that check into one helper on CTracksPage that returns true when the player is open. Otherwise it raises an error message box through ui::MessageBox, with the file name taken from m_strSourcePath via QFileInfo, and returns false. Both handlers then return early on false exactly as before, so nothing past the check changes. A shared helper keeps the wording identical in both places and avoids duplicating the box.

A test probably already covers opening a non-audio file and records an error box. It should also pin down that pressing play afterwards records another error box with the Error icon, and that the page stays usable. I still need to check whether opening the file already reports a load error, so that the two messages don't read as redundant.